USB cartridge operations started from the command line run without the USB status window. The old hook only gets a step function, so no window can be built over the USB link. Its status texts go straight to the shell's labels and "Visualizar" has no output file to open. The USB collect and erase operations should show the same status window the program shows elsewhere, with "Visualizar" opening the collected file. The labels should keep reporting progress.

Today the interface hook `executarUsb` takes only a `std::function<bool()>` that the window's timer calls repeatedly. In `ShellDalvex::executarNoUsb` each tick sends its status text straight to `interface_.mostrarLegenda`. The window never sees the `EnlaceUsb` or the output file, and it has no way to receive those texts, so a real USB window can't be built behind this hook. I'm changing the hook to take the link, the output file name and a step that receives a status-bar sink. That is the `PassoUsb` alias. The step reports through whatever sink the implementation hands it. The default, used when there is no window, runs the step once and routes the texts to `mostrarLegenda`, so headless behaviour stays as it is. `executarNoUsb` gains the `arquivoSaida` parameter. Collection passes `conversao.arquivoSaida` and erase passes an empty string, since there is nothing to view.

In the form implementation I'll construct a `TfrmUsb` over the link and forward each text to both the window's bar and the label. The label only gets a text when it differs from the previous one, so it doesn't repeat every tick. The final report still uses `enlace.estadoOperacao()` on success and the last status text otherwise. The test double's override needs the new signature. Tests should record the file passed for collect versus erase and the status texts that reach the sink.